The "List of Pictures" dock shows only a placeholder pane, so nobody can see or work with the pictures a search found. It should show the current page of pictures in two ways: as a thumbnail grid and as a detail list with sortable columns. Page navigation should sit beneath the views. It needs a context menu and Edit menu commands for Delete, Select and Unselect, by web directory and for all. It should let users tick pictures, open one by double-click, and see and retry the failed addresses. The dock must stay uncloseable, as it is part of every search.

Today the dock constructor takes only a parent, sets its object name, strips the closable feature, and installs a PlaceholderPane. Nothing is wired to the search: there is no model, no selection, and no commands. The main window's Edit menu handlers expect a form that can Delete, Select, SelectAll and SelectSameWebDirectory, and that can report whether it holds picture-list focus and whether the page has rows. None of that exists. So the form has to take the Controller and pull from it the picture page model and the picture commands. Those two objects already do the paging and the checking, so the window stays a thin view over them.

I plan to put one QTreeView and one QListView in icon mode on a QStackedWidget, over the same PicturePageModel. The two views share a single selection model, so switching to the list keeps the current row. One alternative is to keep a separate selection per view and sync them, but that invites feedback loops. Sharing means a single currentRowChanged connection drives everything. The grid paints through a delegate that draws thumbnails from a shelf and, when boxes are shown, a check image. A mouse-press filter on the grid viewport toggles the tick when the hit lands on that image. The S key toggles the current row from either view, but only when check boxes are shown and neither Ctrl nor Alt is held.

Selection needs care. When TrackLatest is set, a new page or an appended newest picture selects that row, and that must not count as a user choice. I therefore route it through a quiet flag, so rowSelected neither emits pictureChosen nor claims focus. Edit-command routing follows focus. A focusChanged hook sets the picture-list flag whenever focus enters the dock. It clears the flag only when focus moves to another widget in the same window. Menus are ignored, so opening the context menu does not steal it. The flag lets Delete1Click choose between deleting a picture and deleting the selected search.

Thumbnails are requested in order. The cells that fit in the viewport go first as urgent, and the rest of the page follows. A model reset clears the shelf's pending work. A size change from settings resets the shelf too, re-asks for thumbnails, and relays out the grid. Column sorting goes through the commands, which return the column that carries the arrow; -1 hides it. The arrow is restored on searchOpened and cleared on galleryCleared. The failures tab refreshes when selected, on open and finish, and after a retry. That refresh happens only if something was retried or nothing is left, so the shown list is not disturbed for nothing.

There are edge cases. Delete reselects the row at the same index, or the last row, once the page shrinks. Select does nothing without focus or rows. SelectSameWebDirectory clamps the row to zero. Opening a record with an empty path is skipped. Dragging to the history tree is allowed only when ticks are hidden. closeEvent ignores the event and warns, as a second guard beside the feature flag.

Tests should open a stored search in the form and check several things. The grid gets the thumbnails or the placeholder for missing files. Clicking the check image and pressing S flip the stored Checked value. The Edit commands toggle with check-box visibility. Delete moves the current row sensibly. Paging and TrackLatest selection do not emit pictureChosen.